Edit boxes are single-line only: there is no memo control, and an edit cannot become multi-line. That shows up in the tree's in-place editor. A node flagged multi-line should be editable over several lines, but today Enter there is swallowed and no line break is typed.

I want a memo control that behaves like a Windows one:
- Enter breaks the line unless returns are not wanted, in which case it goes to the form's default button.
- Tab is typed only when tabs are wanted; otherwise it moves focus on.
- Up and Down move between lines.
- Text can be set and read as lines.
- The length limit holds.
- Word wrap and scroll bars can be set.

An edit should also be able to switch between one line and many while keeping its text, selection, modified flag and look.

Today every edit box is drawn by a QLineEdit face. That is right for one line but cannot hold a line break. The tree's editor box derives from TEdit and, for a multi-line node, just returns on Enter unless Ctrl is held, so the key goes nowhere. To make that box useful, and to offer a memo at all, the edit family needs a face that holds several lines. I plan to use QPlainTextEdit when the edit is multi-line, with TMemo as a TCustomEdit that starts multi-line.

I could write TMemo as a separate class with its own face. But the tree's box is one object reused for different nodes, and only some of them are multi-line, so it has to change mode in place. That argues for a protected SetMultiLine on TCustomEdit that swaps the face. The tree's box then derives from TCustomEdit and turns the mode on for nsMultiline nodes. Its Enter handling changes from returning to breaking out of the switch, so the box itself breaks the line, while Ctrl+Enter still ends the edit.

The swap is the delicate part. Switching must carry over:
- the text and selection;
- the modified flag;
- the alignment, which goes into the document's default text option, since QPlainTextEdit has no alignment of its own;
- word wrap, mapped to lineWrapMode;
- the scroll bars, mapped to the two scroll bar policies.

The frame stays drawn by the framework, so the Qt face gets QFrame::NoFrame, and the client width must come out the same in either mode. The swap is not a user edit, so OnChange must not fire. A later SetText should still fire it once.

Several edge cases need care:
- Text set from the program may use "\r\n", "\r" or "\n"; "\r\n" counts as one break, and Lines() splits the text that way.
- SetLines joins the lines with "\n", keeping empty lines.
- The length limit has to apply to typed characters, including the newline, because QPlainTextEdit has no built-in maximum.
- Keys need routing: with WantReturns off, Return goes to the form's default button. With WantTabs on, Tab is inserted, and with it off, focus moves to the next control. Up and Down must stay with the memo rather than being taken as navigation.
- In a memo each typed key, Return included, counts as a change.

The tests should pin down the following:
- Typing a, Return, b gives "a\nb" and two lines, leaves the default button unpressed, fires three changes and sets Modified.
- Up lands at position 1, and Shift+Down then selects "\nb".
- With WantReturns off, Return presses the button and adds no line.
- "x\r\ny\rz" reads back as three lines.
- SetLines round-trips with an empty middle line.
- A limit of 11, with the caret at 10, admits "s" but not "t".
- Tab is inserted only with WantTabs; otherwise focus reaches the other edit and the text stays as it was.

A second test uses a small subclass that exposes SetMultiLine. It should check that switching keeps the text, the selected "and", the modified flag and the client width of 148, with no change fired. It should also check that the frame, right alignment, wrap mode and scroll bar policies reach the QPlainTextEdit, and that switching back gives a QLineEdit again.